The runtime shell keeps its key configuration as a loose member, apart from the rest of the game's state, and it holds neither the loaded game databases nor an event variable store. Events need system variables, key settings and data in one place. Also, when a data file goes missing during a play cycle's set-up, the program should end cleanly.

Today the runtime class owns the session, input state, replay log, error screen, game info, launcher settings, clock and frame stages, plus a standalone `core::KeyConfig keyConfig`. There is no database object, no variable store and no host for the event engine. The key configuration belongs with the main event object's system variables, so I am moving it into an `event::GameState` member rather than keeping a second copy on the shell. Every place that reads `keyConfig` directly has to change to go through the game state; that still needs a look across the shell's source.

I am adding `data::Databases databases`, `gameState`, a `RuntimeHost host` and an `event::VariableStore variables`, in that order. Members are built in declaration order, so if the host or the store holds references to the databases or the game state, this order keeps those references valid during construction. I am also adding a private `endForMissingData()` so that a data file missing during set-up ends the program in one place, not through scattered checks. A test should confirm that a missing data file during set-up ends the run, and that key bindings still resolve once they live in the game state.